The toolkit has no helper that picks a free, numbered file name in a directory, such as shot0.png, shot1.png and so on. Callers who save screenshots or logs must write their own probing loop, and passing a user's name mask straight to printf-style formatting is risky: a stray %s or %n gives undefined behaviour. We want GetUniqueFileNameInDir(path, mask) to return the first name in the directory that nothing occupies. The mask should take the counter through integer conversions only, and anything else should be reported as a conversion error. A mask with no counter should be tried exactly once.

Apputils today holds form, placement and ini/registry helpers, with no file-naming support. The obvious approach is to hand the caller's mask to snprintf with the counter. That trusts the mask completely: %s would read a string that was never passed, and %n would write through one. So I am writing a small formatMask that walks the mask itself. It copies literal text, turns "%%" into a single '%', and accepts a spec made only of flags from "-0+ #", digits and '.', ending in d, u, x or X. It then rebuilds each spec with an "ll" length modifier and formats a long long, so the counter type always matches. An unknown conversion, a spec that runs off the end, or one longer than 12 characters throws EConvertError naming the mask. snprintf truncates any output too wide for the 64-byte buffer.

formatMask also counts its conversions. Without that, GetUniqueFileNameInDir would build the same taken name about two billion times for a mask like "fixed.txt". With the count, the loop breaks after the first attempt when there are no conversions. Otherwise it tries I from 0 while I is below 2^31 and returns an empty string if every name is taken. I join NormalDir(path) and the formatted name. To test whether a name is taken I call lstat on ResolvePath(name), so a directory or a dangling symlink with that name also counts as occupied and is not offered.

The header needs a declaration with a comment covering the accepted conversions, the 2^31 bound, the empty result and the single try. A test should pin down that existing files and a directory are skipped, that zero-padded and hex masks work, and that "%%" becomes a literal percent. It should also check that a fixed name is returned while free and gives "" once taken, and that %s and %n throw EConvertError.